The headless test sources don't match what clang-format produces. Running the formatter moves the hand-aligned trailing comments and reflows the hand-laid-out row tables, so a format check fails or real changes get mixed with whitespace churn. The files should pass the formatter unchanged, and the row tables should stay readable.

The signal test declares a struct with a trailing comment on `throughFifo` that is padded with three spaces. The formatter wants two, so that comment is easy to fix. The harder part is the `rows[]` initializer. Each row packs a description, a signal, an argument vector, a flag and an expected message across two lines so that the columns read as a table. Letting clang-format reflow that would scatter the braces and lose the layout. So I wrap only the table in `// clang-format off` and `// clang-format on`, and I open the region inside the struct declaration so it covers the whole brace list.

The neighbouring streams test has the same kind of table and gets the same guard. Its other spots, such as the long EXPECT line, the concatenated title literal and the padded comments, I let the formatter rewrite as it wants. Nothing about behaviour changes, so there is no new test. What matters is that the tests still build and pass, and that running clang-format over these files afterwards leaves them untouched.